The command-line and calculation tests are awkward to read and maintain. Each checks the result rows by concatenating a few hand-picked label captions, so rows nobody thought to name can change unnoticed. The command cases also carry a thousands-separator switch and cases about the limits of the decimals count that belong with the number-settings tests. The file sits outside the shared test namespace and needs its own using declarations. The wanted outcome is the same behaviour checked with whole-row comparisons, command cases only about command lines, and the file in the shared test namespace.

Today the file lives in zolvan and pulls entries and StartedWorkspace in from zolvan::testing with using declarations. It also includes string and vector itself. The calculation tests check the display by reading single elements such as lblOznaka[1].caption or lblRezultat[0].caption and joining a few of them, sometimes with "|" and sometimes without. So each test only sees the rows its author picked. For example, after ":ans+1" it checks that the designations and one result are empty and that row 1 holds the old statistics line, but it says nothing about the other echo rows.

The fix is to compare whole label arrays. The shared fake-services header already offers entries for list boxes. I want a matching captions helper that joins every caption of a label array with bars, so one string shows every row, empty ones included. Then "2+2|1+1|4|2||" pins the echoes and results of the trim test together, and the statistics test states every designation, value and echo in one expectation. The message "row 3 belongs to the deviation" still applies, so it stays attached. I also add a short comment naming the row layout, since the joined strings are no longer self-explanatory. The other choice is to keep indexing single captions and add more lines, but that gives longer tests and more ways to miss a row. captions has to exist in the shared header, and I still need to check that it is there or add it beside entries.

I move the file into zolvan::testing so the using declarations go away. That header probably brings in string and vector, so the local includes can go too, but I'll confirm it does. One trap comes with this: inside zolvan::testing, a bare testing means our namespace, not gtest's. The TestWithParam base, ValuesIn and the INSTANTIATE lines must stay fully qualified with ::testing. They already are, so I only need to make sure nothing new loses the leading colons.

The CommandCase table has a thousands field that only FixWithThousandsKeepsTwo sets, through s.model.numberSettings.chkTisuca. That case, together with FixFifteenBecomesTwelve, tests how far the decimals box reaches, not how a "#" line is parsed. I drop both, plus the field and the setChecked call, and point the header comment at the number-settings tests. They should probably hold the thousands and fifteen-places cases; I need to make sure they cover both before deleting them here. FixBeyondDoubleRange still gives twelve places and stays, because it is about parsing a huge number.

Edge cases to keep. The ":ans is x1 after the roots" check after the square equation must still fail if :ans picks up x2. With whole-array captions it also states that the x1 and x2 designations clear. In the statistics test, ":ans+1" gives 11, and the check confirms that the n, s and Mean designations are empty afterwards. The remaining command cases keep their values unchanged, only losing the bool column.

The tests should pin down the full display state after each calculation, including empty rows, so a leftover caption anywhere fails. They should also keep every remaining command case's effect on memory, mode, decimals and angle. The fixture and parameter names stay stable, and the moved decimals limits get covered once, in the number-settings suite.